A drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) sizes its selection field from the font only once, when it is created. If the application later sends WM_SETFONT with a larger or smaller font, the field keeps its old height and the window keeps its old height, so the text is clipped or sits in too much space. On Windows the field is the font's cell height plus 2 and the window follows it. Setting a font should resize both the same way. A height set explicitly with CB_SETITEMHEIGHT (-1) should still stand after a later font change.

Today Create measures the field once. It opens a MeasuringDc, selects ControlFont(hwnd_), and sets itemHeight_ to LineHeight + 2. For every kind except CBS_SIMPLE it then sets the window height to itemHeight_ + 2 * kBorder + 2, using create.cx as the width. The WM_SETFONT handler only passes the font on to the edit and list children and redraws. CB_SETITEMHEIGHT with -1 changes itemHeight_ and calls Layout, but it never changes the window height. So the field and the window stay at their creation size whatever font comes later, and an explicit field height leaves the window at the wrong size.

I'll split the work into two steps so Create, WM_SETFONT and CB_SETITEMHEIGHT can share them. MeasureField gets the height from the font. FitField sets the window height for drop-down kinds and then calls Layout. The create.cx width is only valid at creation, so FitField reads the current width from GetWindowRect, and later calls keep whatever width the window has by then. To keep an explicit height, I'll add a fieldHeightSet_ flag. CB_SETITEMHEIGHT(-1) sets it, and MeasureField returns early when it is set. That matches Windows, where a font change does not override a height the application chose. Storing the font's height and comparing against it would be more fragile than a flag. CBS_SIMPLE is still left unresized. WM_SETFONT with a null font should fall back to the control's default font, presumably through ControlFont, and bring back the default height.

The header needs the two declarations and the flag. The test should create a CBS_DROPDOWNLIST and set several SimSun fonts of different sizes. For each one it should check that CB_GETITEMHEIGHT(-1) equals tmHeight + 2 and the window height equals tmHeight + 8. Resetting to the default font should restore the original height. After CB_SETITEMHEIGHT(-1, 30) the window should be 36 pixels tall, and both values should survive a following WM_SETFONT.